When a damaged save brings back a music theme far outside the game's own range, for example INT32_MAX, and a scene asks for it again, picking the next piece overflows the piece-number arithmetic. Such a theme should still queue a nonzero piece without overflowing, even though no music set holds it.

In SelectMusicPiece, if no theme rule picked a piece, t.piece falls back to 10000 + 100 * musicTheme + themePieceIndex. musicTheme is an int32 that SetMusicTheme can set to anything, including a value restored from a damaged save. A large theme makes 100 * musicTheme overflow, which is undefined behaviour, and the result is then cast to a ResourceNumber and queued. I could reject unknown themes or reset them to zero, but that changes what a scene's request does. It is enough to clamp the theme only in this one formula, to ±(1 << 20). With that bound, 100 times the theme plus 10000 and the piece index stays far inside int32. A theme out of range then names a piece that no set holds, which is fine, and in-range themes give the same number as now. musicTheme itself stays untouched, so the game still reports the theme it was given.

The test should set themes like INT32_MAX and 1000000, check that musicTheme keeps that value, run SelectMusicPiece with a budget, and expect queuedMusic to be nonzero.